The macro page's "play many times" repeat count can currently be typed or saved with a value above 255. The count should never go past 255, both while the user types and when they press OK. That keeps the stored macro setting within the range the device accepts.

Today on_lineEdit_playMany_textChanged copies text.toInt() straight into m_repeatCount. When m_applyMode is 1, it then calls on_pushButton_OK_clicked. For mode 2, that handler reads the line edit again and passes the number to saveKeyInfo. The validator on the field lets an over-the-top number through while it is still being typed, so a count above 255 can be saved, probably immediately in apply mode 1. I need to look at how the validator is set up to confirm this.

I will clamp in two places. In the text-changed handler, any value above 255 gets replaced with "255" and the handler returns. Setting the text fires textChanged again with "255", and that second call stores the count and, when m_applyMode is 1, applies it, so nothing is saved twice. In the OK handler I will wrap the read in qMin(..., 255), so a value that arrives by another path is still capped. Values at or below 255 behave as they do now.

A test should pin down that typing 300 leaves "255" in the field and saves 255, and that 255 itself is kept unchanged.